The frame benchmark's "after a pan" case measures a 25 m pan. That pan is beyond the collections' hysteresis, so every visible set is rebuilt from all stored primitives. The stated goal, a frame at most twice the memcpy of its vertices, gets checked against that case. Most real pans are small and rebuild nothing, and the ordinary small-pan frame is not measured at all. I want the benchmark to measure a pan within the hysteresis and a pan beyond it as separate cases. The 2x goal should apply only to the pan that rebuilds nothing. The pan beyond the hysteresis should still be reported, together with how many primitives the rebuild has to test against the view.

Right now `Frames` takes a `bool pan`. When it is set, the centre toggles each iteration between x = 2000 and 2025, and the comment says 25 m is beyond the collections' hysteresis. So `BM_FrameAfterPan` measures a frame where every visible set is rebuilt but no item is. `main` prints its ratio to `BM_MemcpyFrameVertices` with "(goal <= 2)". The header comment states the same goal for "a frame after a pan". That pins the 2x target on the most expensive panning case. A visible-set rebuild walks every stored primitive, not just the drawn ones, so comparing it to a memcpy of the drawn vertices is comparing unlike work.

What is missing is the common case: a pan small enough that the hysteresis absorbs it, so neither visible sets nor items rebuild. That is the frame the 2x goal actually fits. The rebuild case is still worth watching, but as a reported number, not a pass/fail target.

The variation is only the pan distance, so I'll change the parameter to a `float pan` in metres. The loop becomes unconditional: `params.Centre.x` toggles between 2000 and 2000 + pan. With pan = 0 it always lands on 2000, which keeps the unchanged-view case exact. I could keep the bool and add a second flag, but two flags describing one distance would be clumsy. A single distance also makes it easy to add more pan sizes later. The three benchmarks become `BM_FrameViewUnchanged` with 0, a new `BM_FrameAfterSmallPan` with 10, and `BM_FrameAfterPan` with 25. I'll move the hysteresis comments next to each benchmark. I'm assuming 10 m sits within the hysteresis and 25 m beyond it. That should be checked against the collections' actual threshold, and if it differs the distances need adjusting.

To make the rebuild number interpretable, I'll add a "stored" counter. It sums `Count()` over every collection of every kind via `street->KindCollections(kind)` for kind in [0, kKindCount). That shows how many primitives a rebuild tests against the view, next to the "vertices" counter. I'll compute it after the loop so it stays out of the timing. I still need to confirm that `KindCollections` and `Count` exist with these shapes and that `kKindCount` is the right bound.

`gFrameVertices` is still written by whichever frame benchmark runs last, and the memcpy peer uses it. All three cases draw roughly the same view, so that stays reasonable. Whether the small pan changes the drawn vertex count slightly is worth a glance. In `main` I'll read the new benchmark's time and print three ratios. The "(goal <= 2)" tag moves to the within-hysteresis line, and the rebuild line is printed without a goal. The header comment needs updating to describe the three cases and the narrowed goal.

Checks on the result: the small-pan frame should cost about the same as the unchanged frame. If it costs noticeably more, something is rebuilding when it shouldn't, and that is the regression this case exists to catch. The 25 m case should scale with "stored" rather than "vertices", which confirms it really does walk all primitives.